The state tests each build SDL events by hand: key presses, focus changes and quit. The same fill-in-and-push code is repeated in the menu and action tests, and the copies already differ (one sets the key's pressed state, one doesn't). I want one shared way to queue test input, so every test sends the same events and new tests stay short. Each test should also check only what its name says, so a failure points to one behaviour.

Today the menu test's `press` fills an `SDL_Event` with `SDL_KEYDOWN`, `SDL_PRESSED` and the sym, then asserts `SDL_PushEvent` returns 0. The action test has a `push` helper plus its own loop that picks `SDL_KEYDOWN` or `SDL_KEYUP` but never sets `key.state`. Quit events are built inline in both files, and focus events are built inline in the action test, once with a mask and gain and once zeroed. I'll move this into a shared support header next to the other test support: a key pusher with a `down` flag, a focus pusher taking state and gain, and a bare-type pusher for `SDL_QUIT`. Both fixtures include it, and `press` becomes a one-line loop. The zeroed focus event is the same as pushing focus with state 0 and gain 0.

The main edge case is `key.state`. The shared key helper should set it to match `down`, which the action copy never did. Handlers that read only `type` won't notice, but I still need to check whether anything reads `state`. The push assertion goes inside the helper. An ASSERT in a void helper only returns from that helper, so each caller still gets a failure report, which matches what `push` did before.

I'm also trimming tests to their names. The action test drops "AndEscapeLeavesForTheMenu" and its Escape-then-w queue check, and the menu level-choice test drops its spawned effect and the check that effects are empty. That behaviour still needs coverage. I should confirm, or add, focused tests for Escape leaving the rest of the queue and for effects being cleared, so nothing is lost.